The board layout code owns the twips-to-pixels conversion: the window is laid out in twips at 15 to a pixel, and its header says every place is converted there and nowhere else. That rule no longer fits. Code outside the board layout needs the same conversion, and it should not have to depend on board layout to get it. We want a single shared platform-level conversion that every caller uses. The rounding behaviour must stay exactly the same, so nothing on screen moves by even a pixel.

Right now the layout source defines `pixels(int twips)` as `lround(twips / kTwipsPerPixel)`, with `kTwipsPerPixel = 15` in the layout header. `pixelRect`, `addRowLines`, `stripLines`, and `BoardsView::showScroll` all call `pixels` to place and move widgets. Because of that, anything that wants twips converted has to include the board layout header. The header comment that claims conversion happens "here and nowhere else" turns that dependency into a rule.

I'll move the conversion into a platform header as `twipsToPixels` and delete both `pixels` and `kTwipsPerPixel` from board layout. I could keep `pixels` as a thin alias, but then two names would exist for one operation, and the stale comment would survive. A clean rename makes every call site show where the conversion comes from. `pixelRect` stays in board layout. It is layout policy: it converts each edge separately so boxes that touch in twips still touch in pixels, and that is not a general unit helper. I'll trim the header comment so it only says the layout is in twips.

The new function has to round the same way the old one did. It should use `lround` on the double quotient, so halves round away from zero, and negative twips round symmetrically. That matters because the scroll offsets that `showScroll` converts may be negative. The layout file and `BoardsView` each need the new include, and I still need to grep for other users of `pixels` or `kTwipsPerPixel`. Tests should pin the conversion down: exact multiples of 15, the values 7 and 8 on either side of the half-pixel, and negative halves. A test should also check that `pixelRect` still makes adjacent boxes share an edge.